The notifier's error lines on stderr always say "varnholt: NotifyCommand" and point the operator to "NotifyCommand in [Monitoring] of kestrane.ini". That is wrong when some other setting configures the notifier. A second caller also needs to launch a command with an argument list of its own, not only the fixed event/log/count/text form. Messages should name the real command and setting, with the present wording kept as the default.

Today Notifier hard-codes its wording in three places. These are the start failure in Start, the non-zero exit or signal in Reap, and the overrun ending of a command that ran longer than longestRun_. Notify is also the only way to queue a call, and it always builds four arguments: event, log, count as a string, and text. A user who wants the same throttled, reaped, group-killed launching for a different command gets misleading text and an argument shape that does not fit. I'll take a small words struct holding the command's label and the setting to check. It defaults to today's strings, so every existing caller and its output stays the same. I prefer that to a second class or a subclass, because the queueing and reaping logic is identical and only the prose differs.

I'll add a constructor parameter after trouble, defaulted, and store it as words_. I'll also add Launch, which takes a vector whose first element names the kind, since Start uses arguments[0] as the event. An empty vector would break that, so Launch ignores it. The trouble_ lines still say "notify command" and need a look. A test should check the default message text, a custom label and setting in the start-failure output, and that Launch with no arguments queues nothing.